The main window asks "save first?" in several places before unsaved work could be lost: closing the window, the Exit menu item and loading a new picture. Each place handles the answer with its own copy of the logic, so they can drift apart. All of them should act the same way. The "1 column" and "1 line" commands also need one shared behaviour: remove a single seam along one axis and time it.

Right now FormCloseQuery, mnuExitClick and mnuLoadClick each run the same Yes/No/Cancel switch on Modified. Only the question text differs: SaveBeforeExitText or SaveBeforeLoadingText. The rule that a cancelled save dialog still lets the command go on, while a save that fails (soFailed) stops it, is explained only in the load handler. I'll make one member that takes the question text and answers whether the command may go on. Passing the text in keeps each caller's wording without a flag per caller. The cases to pin down are: nothing modified means go on without asking; No means go on; Cancel means stop; Yes followed by a failed save means stop; Yes followed by a cancelled save dialog means go on. A test should cover each answer for both exit and load, and check that closing behaves like Exit.

For the one-seam commands I'll declare a single member taking a TCarvingAxis. That type probably comes from U_CarvingCommands.h, so the header needs that include. It carves one seam along the given axis and times the operation. The target on the other axis must stay as it is, and a test should check that.